Some long inputs still take time growing with the square of their length. Examples are a single word made of thousands of digit groups like "1.234.234…", a word of letters mixed with periods and slashes, and a unit symbol such as "M³" repeated thousands of times in one word. Such a long word followed by ordinary words is also slow, because every new word seems to redo work on the long one. The long-input test should cover these shapes in every language and both directions. Each must finish within the same processor-time bound as the existing worst cases, with valid output and nothing left waiting.

The test already checks known worst cases: a word of many periods and letters, a 20,000-digit number, runs of "Dr." and "z.B.", and words that render nothing. Several shapes are still quadratic. The English abbreviation tagger joins the whole word back to its start at every period. The Japanese one prepends each piece to a string while walking back. The symbol prefix match folds the entire remaining text at every position when a language folds fullwidth characters. The Korean telephone tagger splits group by group, rescanning the tail each time. The stable-end trial takes TN_TRIAL_SPAN tokens on either side of a cut however large they are, so a long word next to any candidate cut is rendered again for each new word.

In the code I bound the abbreviation walks by the longest abbreviation, which is computed once from the table. I fold only as many characters as the longest symbol has bytes, split the phone groups in one pass from precomputed offsets, and cap the trial span at TN_TRIAL_TEXT bytes, always keeping one token on each side. That keeps behaviour on ordinary input and bounds the work per position. I am not changing the length bound itself, which would only hide the cost.

The test needs one word of 2000 ".234" groups after a "1", a word of "ab.c/" repeated 1600 times, and "M³" repeated 2000 times. For the trailing-word case, each of "M³", "S.A." and "1.234" is repeated 1500 times in a word. That word is followed by four each of "アパート", "casa", "house", "1" and "S.A.", which is 20 words. Start and end times are renumbered in order so the words look like a real stream. These cases run in both directions, unlike the forward-only 8000-letter and 20,000-digit cases. The header comment should list the new shapes.